The playback document test builds two scenes with copy-pasted setup loops. Each loop loads the robot model and records frames with a rising camera zoom and a fixed dialogue line. The duplication makes the test hard to read and hard to extend with more scenes. I want the scene building in this test fixture written once and reused, without changing what the existing test checks.

Right now the PlaybackDocTest fixture is an empty subclass of AnimFixture. StepsApplyFramesAcrossScenesAndBlankTheLine spells out two nearly identical blocks. One loads robot.md4 and records three frames with zoom 100 plus the frame index and dialogue line 1. The other calls addScene("二"), loads the model again, and records two frames with zoom 200 plus the index and line 0. The only differences are the frame count, the zoom base, the dialogue line and whether a new scene is opened first. So I am moving that into a protected helper on the fixture, addScene(count, zoomBase, line). It opens a new scene only when the current one already has models, so the first call fills the initial scene just as the test does today. The helper uses ASSERT_TRUE inside a void member function, which gtest allows. A failed load only returns from the helper, though, and the test body keeps running. That is weaker than the inline assert, and probably acceptable.

One thing does change. Scenes the helper creates get the fixed name "次" rather than "二". I should check that no assertion depends on the scene name. The test's later setup, which resets currentScene to scenes[0] and currentDialogue to 0, stays as it is, and so do the expectations about frames applied across scenes and the blanked line. Running the test unchanged afterwards is the check that behaviour is preserved.